When a user drags a pin in the embedded map page, the native annotation does not move with it. Tapping a pin does not select its annotation or open its callout either. Both gestures should reach the native side so the page and the model stay in step.

The map view test already checks that a region change coming from the page updates the delegate count and centerCoordinate without sending anything back. It also checks that setZoomLevel sends a "view" command. Nothing yet covers gestures on markers. The reset payload probably carries each marker's id, so the page can report gestures by id. The bridge probably needs handlers such as markerDragged(id, lat, lon) and markerTapped(id) that look the annotation up by that id. I route these through the bridge, the same way region changes are handled, rather than having the page push a whole new marker list.

A drag should set the annotation's coordinate and should probably not echo a command back to the page, since the page already shows the new position. A tap should make the annotation the selectedAnnotation, and the view then sends an "open" command so the page shows the callout. An unknown id should probably be ignored. The test should pin down three things: after markerDragged the first annotation's coordinate equals the dragged position; markerTapped sets selectedAnnotation to that annotation; and the last command sent is "open".